The database wrapper and its test helper name their methods in lower camel case: select, exec, close, isOpen, openSqlite, lastError, driver, create, db, sqliteFile. The rest of the code uses upper camel case for functions and lower camel case for data members. The mix makes call sites read unevenly and makes people guess which spelling a member uses. Bring the database and test-database interfaces, and the startup services' callback members, in line with the project style. Every caller and test must keep building and behave exactly as before.

Today the startup test reaches the database through lower-camel calls. Its Count helper calls db.select, and PreparedFile builds a throwaway SQLite store with TestDatabase::create, fetches it with db(), inserts rows with exec and closes it. It copies the file named by sqliteFile(). FirstRunNeedsAcceptedSettings checks shell.db.isOpen(). The helpers the tests define themselves (Count, PreparedFile, Start, SetSqlite) and the shell's members (scans, ended, prompter, store) already follow the house style. So the odd ones out are the wrapper's and its helper's methods and the services' callback members. That inconsistency is the whole need. No behaviour is wrong.

The rename follows the rule already in use. Functions take upper camel case: Select, Exec, Close, IsOpen, OpenSqlite, LastError, and on the helper Create, Db and SqliteFile. Data members take lower camel case. The MainWindowServices callbacks are data members holding std::function-like values, not methods, so StartPing, ShowSystemsList, LoadUsedUnits and EndProgram become startPing, showSystemsList, loadUsedUnits and endProgram. ScanSystems keeps its current spelling in this test. I still need to look at the struct declaration and see whether that member is meant to stay as it is. These are designated initializers, so every name and its order must match the declaration exactly, or the test will not compile.

One method cannot simply be capitalised. Database::driver() would become Driver(), which clashes with the nested enum Database::Driver that the tests compare against. So I am calling the accessor DriverInUse. I could rename the enum instead, but it is a type, and its upper camel name already fits the style. Leaving the type alone and giving the accessor a distinct name touches less code. I am also not adding lower-camel aliases alongside the new names, because two spellings for one method would keep exactly the ambiguity this work removes.

Because these are pure renames, nothing about how the methods behave should move. That includes Select returning an optional list of records, Exec returning something with has_value, and LastError exposing number and description. Close must still release the SQLite file before QFile::copy duplicates it. The no-units branch of AutoConnectOnlyWithUnitsAndTheExactValue depends on that, as does PreparedFile. The bound values, including the apostrophe in "B'2", the Greek system name and the null QVariant, go through unchanged.

The change has to be made together across the wrapper's header and implementation, the test-database helper, the main window code that declares and calls the services struct, and every test that uses them. Those include the schema test's Rows and DescribeSchema, the DatabaseTest fixture, whose own count and insertFault helpers become Count and InsertFault, and the SQLite-open tests. The BothDriversTest fixture's db() accessor becomes Db() as well. Production callers of the wrapper outside the tests probably exist too and need the same edits. The compiler will find any I miss.

A rename is pinned down by compiling plus the existing suite passing unchanged. No test here should change in what it asserts. The startup tests should still count scans and ended calls, and the schema tests should still compare the SQLite and PostgreSQL descriptions. The SQLite-open tests should still see the same error numbers and leave the directory untouched. If any assertion needs editing beyond a spelling, then something changed behaviour and I have to look at it again.